Several test files each build their own std::regex to check and strip the trailing processor-time line from a program's standard output. The same check is written out again in each file. It should live in one shared place so every test checks and cuts that line the same way.

Today without_time in this test file builds a std::regex from the label followed by " [0-9]+\.[0-9]{6} \[s\]\n$". It searches the output with it, expects a match, and returns the output minus the matched length. The ClipCount test does the same with its "Time elapsed: … s.\n" pattern. The testkit helpers are already shared between tests, so a plain-string helper there, cut_time_line(out, prefix, suffix), can replace every copy. It works from the last occurrence of the prefix, requires that prefix to start a line, requires the output to end in the suffix, and checks that the text in between is digits with a dot followed by exactly six characters.

This file then calls it with label + " " and " [s]\n" and drops its <regex> include. One edge case matters: if the check fails, the helper records a gtest failure and returns the output unchanged. That means testkit has to include gtest. Tests should pin a normal line being cut, and a missing or malformed line failing loudly.